Comparing a saved file with a radio shows spurious differences: a new channel's unset offset, or a DTMF code with a trailing NUL after its length. The radio would hold these identically. Only differences the radio would really keep should be listed, shown the way the pages display values.

Today Diff compares each field through ValueOf. ValueOf takes the shown form only when it reads back to the same bytes, and otherwise falls back to StoredValue. So a code like "7" followed by a NUL, with length 1, differs from a plain "7" at the stored level. The difference line then prints raw stored characters instead of what the user sees. The other source of noise is that the file side is compared as saved, not as the radio would return it. A zeroed offset on a new channel counts against the offset a read derives from the transmit frequency.

I will expose ShownValueOf next to ValueOf in the header. Diff still uses ValueOf to decide whether a field differs, but it prints the shown forms unless those are equal. When they are equal it falls back to the stored forms.

For the file side, AsTheRadioHoldsIt packs the document into a buffer as a write would, then unpacks it as a read would. It returns false when a channel cannot be packed, for example when a receive frequency is not a number. CompareWithFile and the new LoadConfigFile still need to feed the file through it.

A test should pin down two things. First, the offset change disappears while the code change shows as "" -> 7. Second, converting a second time is stable.